Calling SendTo or ReceiveFrom on an open datagram socket with no buffer dereferences the missing buffer, which can crash the process. Both calls should simply report failure with -1, as they already do for a closed socket or a missing send address. The header comment should say so, and a test should show that the calls fail cleanly instead of bringing down the caller.

Right now SendTo calls zu_socket_Clip and then returns -1 only when the socket is closed or the address is null. ReceiveFrom returns -1 only when the socket is closed. With an open socket and a null buffer, both go on to read buffer->data + offset when they call sendto or recvfrom, and that dereferences a null pointer. Clip runs first with the null buffer as well, so I still need to check that it tolerates null. It probably does, but the null guard could as well come before it, since offset and count go unused once it returns -1. The smallest fix is to add !buffer to the existing early-return condition in each function. That keeps the -1 contract the header already uses for errors, and I will extend the header comment to cover a missing buffer.

For the test, I plan to open a SOCKET_DATAGRAM socket and call SendTo with a null buffer and a real address. That way only the buffer check can reject it. I will also call ReceiveFrom with a null buffer and a null address. Then I will assert that the two results sum to -2, which pins each call at -1 and shows the process survives. Send and Receive may need the same look.